Every benchmark program keeps its own copy of the same helpers: the steady clock alias and the median of a list of timings, and in some programs a peak-RSS reader too. The copies can drift apart. All the benchmarks should use one shared definition, so that they keep computing the same figures the same way.

This expand-children benchmark defines Clock as std::chrono::steady_clock. It also has a local Median that sorts a copy of the vector and returns the element at size/2. The other benchmarks carry the same code, and the import and LDIF ones each parse VmHWM themselves. The GUI benchmark header already holds BenchClock and BenchMedian, but it pulls in Qt, so the non-GUI benchmarks probably shouldn't include it. A small shared header in ../common with no Qt in it is the right home. The GUI header can then include that header and keep only its Qt-specific parts.

In this file I include BenchStats.h and alias Clock to BenchClock. Median becomes a constexpr alias of BenchMedian, which leaves the call sites alone. The local Median goes away. HeapInUse stays, since it is specific to this benchmark. The shared median must behave as before, upper median on even counts, so the reported numbers don't shift.